In the plugin test hosts, once the fake user presses Esc, nothing limits how long the plugin's run may take. If the plugin ignores the cancel and keeps working, the test program hangs instead of failing. A run that has not ended within a fixed time after Esc should stop the test program with a clear message.

Today FakeHost::HoldEscape sets escapeDown_ and holdingEscape_, sends the key down with keybd_event, and starts escapeHolder_ to keep it held. The other host presses Esc in its window procedure when the first kProgressReport arrives and pressEscape_ is set. If the plugin never notices Esc, nothing ends the run and the suite just stalls. There is a Watchdog in tests/plugin/host/watchdog.h, so I give each FakeHost an escapeWatchdog_ member. I arm it with the label "the run Esc was pressed in" and a kEscapeSeconds of 10 in each host, where the key goes down in both hosts. When it fires, it ends the test program. Counting from the key press, not from the start of the run, keeps slow but correct runs from being punished before cancel is requested.

In this file the destructor disarms the watchdog first, before it handles the key coming up. The run is over by then, so anything left to clean up should not count against the limit. The other host probably needs the same disarm when it is torn down, and I still need to check that. The header comment on PressEscapeAtFirstProgress should state the time limit. A test should show that a run cancelled in time is never ended by the watchdog, and that a destructor which runs before the limit leaves nothing armed.